Video frames reach the output windows carrying only their stream position, so an output puts a frame up at whatever refresh follows its arrival. That drifts against the sound, which is heard later than the pipeline clock by the audio device's delay. It also lets players started together for one host time show their frames at slightly different moments. Each playing frame should say which host time it is due at, with the sound's delay counted in. A frame prerolled while paused should still show at once. This keeps picture, sound and multiple outputs in step.

Today the sink keeps the newest decoded frame and hands it to the frame listener on the streaming thread, with nothing but its position. Nothing says when, in host terms, that frame ought to be seen. An output can only show frames as they come, so it loses the precision the pipeline clock already has. Those clocks are the ones players started for a host time line up on. The header plans three things: store takes a prerolled flag, there is a setSoundDelay hook that returns nanoseconds, and a kHandOverLead of 30 ms lets the output draw ahead of the due time.

The due time follows from the pipeline. Take the base time and the frame's running time, which is its position for a pipeline started at zero, then add the sound delay. That gives the monotonic clock time when the frame should be visible. The obvious alternative is to let outputs work this out from position and the player's start time. That would spread the sound-delay logic into every consumer. It would also fail when the pipeline clock is the audio clock rather than steady_clock. Stamping the frame at the sink keeps one source of truth. A prerolled frame has no due time at all, because the pipeline is paused and the frame should appear immediately. That matters for a GO to a prepared video, where the first frame must go up without waiting for the start.

Edge cases: when no sound delay is set, it must count as zero. The delay must be set before the pipeline runs, since it is read on the streaming thread. The pipeline clock has to be comparable to steady_clock, which the test arranges by forcing a monotonic system clock. Elsewhere, the player must pass the prerolled flag, the outputs should honour dueAt, and the monitor's conversion probably needs a look too.

The test should pin down several things. It builds a videotestsrc with num-buffers=6 at 30/1, I420, 32x16, feeding the output, and sets the delay to 20 ms. The first frame must have no due time. Every later frame must be due within 1 µs of base time plus its position plus 20 ms. The lock guards the collected frames because the listener runs on the streaming thread.